The document has no place to keep texture mappings. Objects' mapping channels refer to mappings by id, but nothing in the document holds or resolves those mappings. The document should own a table of texture mappings that those channel references can name.

CRhinoDoc currently holds layer, object and instance-definition tables, but it has no texture-mapping table. A mapping channel on an object can name a mapping, yet the document has no collection where that name can be looked up. I'm adding a CRhinoTextureMappingTable member next to the other tables. To do that, the document header has to include the texture-mapping header. I also need to check that this include doesn't create a cycle back through the object header. New mappings added without an id will need fresh ids. So the random version-4 generator that currently lives in an anonymous namespace in the layer-table source, used only for layers, moves into a shared ON_CreateUuid. The layer table then calls that function instead, and both tables produce ids the same way.

Tests should check that a new document starts with an empty mapping table. They should check that a mapping added without an id gets a non-nil id, and that ids for layers added without one are still non-nil and distinct.